The image/media import code keeps its own local helper that creates the book's first chapter when it is missing and hands it back. The book model now needs a shared way to reach its pages through the first chapter, and every caller should use that one path. Two ways of doing the same thing can drift apart. The import's behaviour must stay exactly as it is.

Today the import file has a static helper, firstChapter, that takes a TMBook. If Chapters is empty it adds a chapter, then it returns the first one. TImportImageThread::work uses it to get the page count passed to ImportMediaFile. AddMediaPage uses it to append the new TMPage. The book model is gaining accessors for the first chapter: FirstChapter and Pages, which return null when there is no chapter, plus PageCount, Page, and EnsureFirstChapter. EnsureFirstChapter does what the local helper does. It adds a chapter only when the count is zero and returns a reference to Chapters[0]. So I delete the helper and call m_book->EnsureFirstChapter() in both places.

The nullable FirstChapter or Pages would not work here. Importing into an empty book has to create the chapter before any page can be added. The importer should call the creating form even in work(), where only a count is read, because AddMediaPage will need the chapter right after. Behaviour does not change, so the existing import tests should cover this file. The model tests should check that EnsureFirstChapter creates exactly one chapter and returns the same one on repeated calls.